The ticker queue reader splits records at a lone CR, and it decides whether a line is blank before cutting the line at a NUL byte. So "M2\rM3" becomes two records, and a line reading "\r" followed by a NUL and more bytes can become a stray empty record. Queue files should be read line by line up to each LF, with NUL and CR handled consistently. The record count and the records read must still agree.

Today `NextLine` ends a line at the first CR or LF, treats CR LF as a single line end, and drops the line end. `CountTickerRecords` and `NextTickerRecord` then skip empty lines. `NextTickerRecord` cuts at a NUL only after that skip. So a lone CR starts a new record. A "\r" followed by NUL and "x\n" gives an empty line and then a "\0x" line that is not empty, which becomes a record with nothing in it. I want a line to run to its LF, with the LF kept, and its text to end at the first NUL. A line is blank only if it is exactly "\r\n", "\r" or "\n". Only after that test is the record cut at its first CR or LF. Putting the NUL cut inside `NextLine`, not in `NextTickerRecord`, means counting and reading share one blank test, so the two cannot drift apart.

Edge cases to pin in the test table. "\r\n\n\r" holds no records. In "0»»»M2\rM3\r\n" the CR truncates the line, so it is one record with message M2. "\r\r\n" is not blank, so it is a record with an empty message that carries over L1. "\r" + NUL + "x\n" reduces to "\r" and is skipped. A final line with no LF still counts. A line that starts with a NUL is cut to nothing, but it is still a record. The header comment has to state these rules in place of the old "CR LF, LF or a lone CR" wording.